The per-user upload limit fields in Options accept numbers below what the program keeps. If a user types a queued-files or queued-megabytes limit under its floor, the field quietly replaces it with a different number and stores that instead, so what was typed is not what was saved. The fields should simply not go below the least value the settings keep, and whatever value a field shows should be stored exactly as shown. A value already stored below the floor should still be raised when the settings load, and the field should show that raised value.

Right now the two spin boxes, maxUploadsPerUserSpinBox and maxMBPerUserSpinBox, have a lower minimum than the settings allow. The handlers pass hard-coded floors of 10 and 50 to SettingBinding::WriteNumber, which probably raises a too-small value and puts it back into the box. The current test records exactly that: setting 5 leaves the box at 10, and setting 0 or 49 leaves it at 50. Separately, TransferQueueManager::DataLoaded raises stored values with its own literals. For the file count it uses "<= 9" and for megabytes "< 50". The same floors are written in three places and in two different styles.

The real problem is that the box offers values the settings will never keep. Clamping after the user is done turns a typed number into another one with no warning. I will give the floors a single home in UploadQueuePolicy, as LeastFiles and LeastMegabytes. Init sets each box's minimum from them, so Qt itself refuses anything lower. DataLoaded and both value-changed handlers use the same names. I keep the floor argument to WriteNumber as a backstop rather than dropping it, since it costs nothing. Lowering what DataLoaded accepts instead would be wrong, because the floors are the policy. Patching only the handlers would leave the surprise in place.

One edge case is a value set just below the minimum while the box already sits at the minimum. Qt clamps it to the same value, so valueChanged does not fire and nothing is written. That is the wanted result. Stored values under the floor, even 0, must still be raised at load, and the box must then show the raised value without storing anything twice.

The test should start logged in with stored values of 0 for uploads and 1 for megabytes. For each field it reads the floor from box->minimum() rather than repeating a literal, and checks that the setting and the box both hold that floor. It then sets floor+1, floor and floor−1. The writes recorded should be exactly floor+1 and then floor, and the box should end at the floor.